The servo-register test fixture and the bus test fixture each carry the same setup: a pty peer wired to fake servos 1–7, a serial port opened on the peer's slave path, and a protocol handler. The duplication makes every new bus-level test copy it again. The tests should share one common bus fixture, and their behaviour should stay the same.

Today the Servos fixture derives from testing::Test. Its SetUp sets the peer's responder to servos.responder(), opens the serial port on peer.slave_path(), asserts that the open succeeded, and moves the port into a member. It also owns the PtyPeer, a FakeServos for ids 1 to 7, the unique_ptr<SerialPort> and the FeetechProtocolHandler. The Bus fixture in the other test has the exact same block. I am moving it into a shared smartbus_test::ScriptedBus base in scripted_bus.hpp. Both fixtures then inherit from it and drop their own copies, along with the now-unused using declarations for FakeServos and PtyPeer.

Servos has no extra setup, so it loses its SetUp override completely and relies on the base. Bus still seeds registers, so it calls ScriptedBus::SetUp() first. That base class probably has to expose peer, servos, port and handler as protected, under the same names, so that wait_for_packets and the existing test bodies compile unchanged. The pty_peer.hpp include stays. The base should run the same open-and-assert step, so that a failed open still stops the test early. The existing tests are the check: they should pass unchanged against the shared fixture.